When a restore releases one of its staging folders, it empties the folder completely, whatever is in it. A staging folder can hold an entry that is not the agent's, such as another user's entry that a put-back could give no name to. Releasing the folder deletes that entry along with the agent's own files. Release should remove only what the agent itself assembled there. Anything else should stay inside the folder, and the folder should stay in the ledger so the sweep can report it.

Today `releaseOne` passes the race window and then calls `DeleteHeldFolder` on the staging folder's held descriptor. `makeStaging`'s error path also calls `DeleteHeldFolder` on the held descriptor when the folder is valid, without passing the race window. `DeleteHeldFolder` empties the folder through that descriptor and then removes the name, but it does not distinguish what it deletes. The comment already admits that a user who can rename in the folder may have put another's tree under it, and the folder can also hold an entry a put-back could not name. Emptying everything destroys that entry.

I am switching both call sites to `RemoveOwnStaging` from `restore_ledger/staging_contents.h`. Besides the location, name, folder and race, it takes the staging record's entry, so it can tell the agent's own contents from the rest. My understanding is that "own" means names of the form `stagingNameLocked` gives out ("f" plus a counter), assembled only as files; that is why I am noting next to `stagingNameLocked` that the helper relies on its form. The helper probably also needs to recognise the staging mark. Unlinking the folder still fails unless it is empty, so a folder that holds a foreign entry simply stays. `strikeLocked` runs only when the result is 0 or ENOENT, so the record survives for the sweep, which can then report the folder as holding.

Edge cases: a folder entry named like an agent file, such as "f8", is not the agent's, because the agent assembles only files there, so it must stay. A file like "f9" goes. The test I want creates a staging folder holding another user's folder with files, a folder "f8" and a file "f9", then releases it. It should find the hidden folder left with "f8", the mark and the other entry, byte-identical. A later sweep should list the folder in `report.holding` and leave its contents untouched.